Failures around the simulation file and the VISA session are reported badly. When a recording cannot be made (an unwritable folder, or a file the log cannot create), Init fails, so the instrument cannot be used at all. A recording that breaks later is lost without a word. When a replay file is refused or cannot be read, the error does not say which file or why. Read and write failures give only a hex VISA code. The traffic should keep going with a single warning, and each error should name the file or connection and give its cause in words.

Today `CheckSimulationFile` returns a failing HRESULT when the folder of the simulation file is not writable, and `InitWork` passes that failure on. Recording is a side feature, yet it stops the connection from opening. The writes into the log file in `RecordWrite` and `RecordRead` go the other way: each `BeginRecord` and `SaveField` result is cast to void. So a recording that dies after Init, for example because the file cannot be created under `/proc/self`, disappears without any trace. I want one rule for both cases. A recording failure never fails the traffic, and it is reported once as a trace warning that names the simulation file and the cause. `CheckSimulationFile` becomes void and uses the same warning. A `recordingWarned_` flag keeps the message from repeating on every write.

In `RecordWrite` I chain the calls so that `SaveField` runs only after a successful `BeginRecord`. `RecordRead` needs more care. When no write was recorded first, it opens a record and saves an empty "in" field. The "out" field should be saved only if those calls succeeded, because saving it into a record that never opened would probably fail anyway and bury the first cause. On the first failure I take the log file's error description with `vr::TakeErrorDescription()` and pass it into the warning. `recordedWrite_` is still set after a failed write, as it is now.

`ReplayRead` currently puts a failed `ReadField` in the same branch as a null answer. That branch checks whether the file is missing or unreadable and otherwise reports a generic failure. When the log file has refused the file (writable by others, not a regular file such as a FIFO, or badly encoded content), that reason is lost. I split the branch. On a failed HRESULT I report E_FAIL with the connection name, the path from `SimulationFilePath()`, the words "cannot be replayed", and the log file's own description. The null-answer path keeps its existing access check.

For write and read failures on the session, the message has only the hex code. I want a helper next to `Report`, probably pulling the session's description of the status, that adds the words, such as a peer that closed the connection. Writes return whatever that helper returns for `hr`. In the `ReadStep::OtherFailure` case I pass `chunkStatus` so the words match that status, but I still return E_FAIL, as callers and tests expect today.

The `platform/com/errorinfo.h` include is needed for `TakeErrorDescription`. Taking the description also clears it, which is probably right: the connection's own report then replaces it, and no stale text from the log file is left behind.

Tests should cover several things. Recording to `/no-such-folder/...` and to `/proc/self/...` still lets queries round-trip and `Close` succeed. The existing Init test for an unwritable folder should now expect Init not to fail and no "simulation file" text in the last error. A replay test over an others-writable file, a FIFO and a badly encoded file should expect E_FAIL from the read, and an error that names the path as "cannot be replayed" along with the log file's reason. The peer-left test should find the code, "the peer closed the connection", and the socket resource in one message. The recorded-session test should close the connection explicitly and check that the last record and `</log>` are on disk.